Two problems with how the reader starts. Options that take a value, such as --page, --juz, --settings, --export-dir and --do, are only accepted when the value comes as a separate argument, so "--page=50" fails. Also, when an extension drives the window, a dialog can pop up during startup (for example a settings problem) and block the automated run. Both forms of the options should work, and a driven window should open no dialog at any point.

Right now RunReader turns each argv entry into one QString and passes it on unchanged, so the later option parsing sees "--page=50" as a single unknown token. The smallest fix is to normalise while collecting the arguments. If a token starts with "--", has an '=' after the name, and the part before the '=' is one of the valued options, I split it into the name and the value, so the existing parser needs no changes. The check eq > 2 leaves out a bare "--=" and the empty name. Limiting the split to the listed options means a flag that takes no value, written with '=', still fails the way it does today. An empty value, as in "--page=", becomes an empty argument, and the normal validation handles it.

Form_Load is where settings get read, and the new settings-trouble report could show a message box there. So SetInteractive(false) has to come before Form_Load whenever an extension is present. The test harness RunWindow needs the same ordering. A test should check that "--page=50" gives the same result as "--page 50", and that a settings file that cannot be read does not block a driven run.